Several source files, including this content-loading header, a benchmark, the image/model generator and the content tests, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and the image-name tables are hand-aligned inconsistently. Running the formatter over them today produces noisy unrelated churn in whatever change touches them next, which makes real edits hard to review. Bring these files into the formatter's layout now, in one change, with no change to behaviour, so later changes carry only their own edits.

The header's ImageNames returns a static vector of 29 TGA names in load order. ArchivePath and ModelPath join TESSALINE_DATA_DIR with kDataArchiveFileName or kFigureModelFileName. ReadPicture pulls a resource out of the shared archive, decodes it with DecodeTga under a 4096 limit, and copies the header bytes and pixels into a Picture before freeing the decoded buffer. None of that is wrong. The problem is purely layout. The two path helpers are one-liners that run long. The DecodeTga call and the pixels.assign call overflow the line. The name table uses six columns with ragged padding that a formatter would realign anyway.

I am fixing this by running the project's formatter rather than hand-wrapping, because the goal is a layout the tool reproduces. A hand edit would simply be rewritten the next time someone formats. That means accepting the tool's choices even where they look odd. The name table here reflows to five columns while the matching kImageNames array in the benchmark stays at six. The generator's named lambda ends up with a dangling ->image on its own line. The benchmark's long MD2 printf format string gets split into two adjacent literals. These are cosmetic. Adjacent string literals concatenate, so the printed text is unchanged.

The things I must not disturb are the ones a reflow could plausibly break. The order and spelling of the 29 names in both tables must stay identical, since load order matters and the tests compare the archive against them. The 17 header values in WriteStandInModel must keep their sequence after the array is rewrapped into rows. The min with kTgaHeaderBytes and the width × height × channels pixel count in ReadPicture must stay the same expressions. The early `return 1` after each WriteReplacing call in the generator must still belong to its if. The comment above ImageNames stays as it is, because this pass only touches whitespace and wrapping. Other files in the tree probably need the same treatment, and those still need a look.

Verification is behavioural equivalence. The existing content tests should pass unchanged: the archive holding exactly the show's images under bare names, the data folder allow-list, the mask and seamless-tiling checks. The benchmark and generator should print the same text as before. The most useful guard going forward is a formatter check in the build that fails on any file the tool would rewrite. That would keep this from drifting again.